The acquisition log-failure code still carries a wrapper, FormatFailureTime, that only forwards to the shared date-time formatter and is marked as kept for the window's callers. The window and the tests should call the shared formatter directly so the wrapper can go. The hint text must stay exactly as it is.

Today AcquisitionGroup::showLogFailure builds its "failed since" hint by calling FormatFailureTime(failure.since()). In the header that declares LogFailure, FormatFailureTime is an inline function that simply returns shell::FormatDateTime(when). Its comment says it is kept for the window's callers. The indirection adds nothing, and it makes the acquisition header look like it owns a time format that really belongs to the shell layer. I'll delete the wrapper and call shell::FormatDateTime directly in the window. That means including shell/core/LocalTime.h there rather than relying on the acquisition header to pull it in.

The LogFailure tests also call the wrapper. They need the same include and the same switch to shell::FormatDateTime. Their expectations stay fixed, for example "2026-03-05 09:05:07", zero-padded fields, and milliseconds dropped for {2026, 12, 31, 23, 59, 59, 999}. Those checks confirm that the user-visible text is unchanged. Any other callers of FormatFailureTime probably exist and still need a search before the wrapper goes.